The level-complete summary and the guide's talk pages each carry their own copy of one rule. A key that is already down when the page comes up (because the player ran into the exit or walked into the guide holding a direction) must not answer the page until it has been let go. The two copies are written differently and could drift apart, so the two pages might come to treat a held key differently. I want one shared rule that both pages use, and any later page that waits for a key, with no change to how either page behaves for players.

Today each page keeps its own 256-bit set of keys. GuideTalkStep refills s_KeysHeldIntoTalk from GetKeyboardState on every frame of GUIDE_TALK_FADE_IN and GUIDE_TALK_HOLD. While reading, IsTalkRelease uses it: a KEYUP of a key in the set clears that bit and turns no page, and everything else goes to IsRelease. NoteKeysHeldIntoSummary fills s_KeysHeldIntoSummary once per completion time. IsSummaryPress clears the bit on any KEYUP of a known key and returns false. It rejects a KEYDOWN of a key still in the set and otherwise defers to IsPress. Both pages apply the same idea, but the bounds checks and the order of the tests differ, and that makes the two hard to compare.

I will pull the set into one small struct with two operations. Note snapshots the keyboard. Holds takes an event and says whether it belongs to a held key. It is true for a KEYDOWN or KEYUP whose code is in range and whose bit is set, and the KEYUP also clears the bit. Each caller then reads as one line: skip the event if it is held, otherwise ask IsRelease or IsPress. I prefer this to keeping one page's free function and calling it from the other. The guide asks about releases and the summary about presses, so the shared part has to stop at "is this a held key" and leave the question of what counts as an answer to the caller.

I need to check that neither page changes. On the guide, the new rule also swallows a held key's KEYDOWN. The old code passed that event to IsRelease, which probably never answers true for a KEYDOWN, so the result stays the same. I should confirm that in IsRelease before relying on it. On the summary, the old code cleared bits on every KEYUP. The new code clears only bits that are set, which comes to the same thing. A KEYUP of a key that was not held now reaches IsPress instead of returning false directly, so IsPress must reject KEYUP. It probably does, but I will check. Mouse and joypad events are not key events, so they pass straight through on both pages.

Edge cases: a negative code or one of 256 or more never counts as held and falls through to the normal test, as before. Because the guide calls Note every frame of fade-in and hold, a key released during the fade leaves the set, and only keys still down when reading starts are blocked. Note dereferences g_pInput. The guide guards the call, and NoteKeysHeldIntoSummary did not guard its loop before and still does not. Its callers need a look to confirm they run only with input present. The s_nKeysHeldFor bookkeeping stays as it is.

Nothing outside these two pages should need to change. The comments move, though: the general explanation goes to the struct, and each page's comment says only what the held set means for that page.

Tests should cover the following. Holding a direction into the guide and releasing it must not turn the first page, and a fresh press and release must. Auto-repeated KEYDOWNs of a key held into the summary must not dismiss it, while a press after its release must. A mouse or joypad press must answer either page at once. A key pressed after the page appeared must answer normally. Out-of-range key codes must behave as they did before.